When a sample's pictures are deleted, the records folder still says nothing about it, so the sample's newest record still names files that no longer exist and the save folder no longer verifies. A delete should leave a record saying the pictures are gone and which compressed copies stay, so the folder still verifies afterwards.

Today Delete removes the raw pictures of a sample and keeps its jpg copy, and the test checks the files on disk but not the records. The record book for that folder still holds the pair record as the sample's newest entry, and that entry names files that are gone. I expect that is why verification of the folder would fail after a delete. What is needed is a record written after the delete that takes the sample's story forward. I model it on the repaired record. It is an event of kind Delete for the trimmed sample number, listing only the files that stay, named relative to the save folder with their sha256. The station gets a recordDeletion step next to its per-folder record books, so it writes to the same book the pair records went into.

For the test, after the clr and btm files are gone and the jpg remains, I load the records folder. I expect two records: the pair record and then the delete record. The last one must be a Delete naming exactly one file, the jpg by its file name. verifySaveFolder, called with the station's save dir, an empty second field and 2, must report ok, and its problems are shown if it does not. I still need to check how the verifier treats a Delete record, so that it checks only the listed copies and does not ask for the pictures that are gone. I also need to decide what happens when the records folder cannot be written at delete time.